When a mod supplies a new 7venus.scx with its own palette, the final scene's texture looks wrong in the built archive. That texture is copied unchanged from the base archive, but it is drawn through 7venus's palette. Its pixel indices now point at different colours and the scene comes out garbled. The build should keep that base texture looking the way it did under the old palette, using the closest colours the new palette offers. The build report should also say that the entry was adjusted and not copied as-is.

Today CmdBuild copies an entry from the base archive whenever the manifest does not supply it. It sets made.how to "base" and made.detail to the base path, and leaves the bytes alone. That is right for almost every entry. The exception is a texture whose DataEntry.palette names another entry, here 7venus. That texture has no colours of its own. Its pixel values index into 7venus.scx's palette. If the manifest remakes 7venus.scx, the palette under the untouched texture changes, and every pixel shows a different colour than before.

The fix belongs right after the base copy. I only act when d.palette mentions 7venus, the entry is EntryTexture, a base archive exists, and the bytes are at least TextureEntryBytes long. 7venus.scx must also appear among the manifest entries. I read the old palette from the base archive's 7venus.scx at PicturePaletteOffset, and I get the new one through EarlierPalette. Then I build a 256-entry lookup. For each old index it holds the nearest new index within d.pixelFirst..d.pixelLast, measured by a weighted RGB distance (3, 4, 2 for red, green, blue), so green differences count most. Restricting the search to the entry's allowed pixel range keeps the output within the values the texture may use. Pixel 0 stays as is, because it is probably transparent and must not be remapped onto a visible colour. Remapping this one texture is simpler than reworking the whole palette pipeline. It also leaves every other entry's base copy exactly as it is.

If the base 7venus.scx cannot be found or decoded, or is shorter than PicturePixelsOffset, I quietly leave the copy unchanged and do not fail the build. When a remap does happen, made.how becomes "converted" and the detail says why, so the report stays accurate. A test should remake 7venus.scx with a shuffled palette, then check three things: the final texture's non-zero pixels map back to the same colours, zeros stay zero, and a build without 7venus in the manifest leaves the bytes identical.